The simulated VORKA unit can go silent, answer late, garble a reply or close the line, but it cannot act like a unit on a noisy line that sends a reply twice, or whose reply is split into two lines by a stray carriage return. It also cannot act like a unit that acknowledges a register write but keeps some other value, or keeps nothing. Without these faults, vorkactl's handling of out-of-step replies and of writes that do not stick cannot be exercised. The simulator should offer them as `--twice`, `--stray-cr` and `--store-as`, each switchable for a given command or register.

Today `Respond` drops lines without the unit prefix, stays silent for the configured command, and otherwise returns an override or the computed `Answer`. Nothing can happen to a reply after that. `WriteRegister` stores exactly the value it is sent. So there is no way to make a correct reply arrive in the wrong shape, or to make a write look accepted when it was not. Those are the conditions the new out-of-step reporting in vorkactl has to cope with.

I'll keep the existing reply selection as it is, wrap it in a small lambda, and apply the new faults to whatever comes out, so overrides are affected too. A nullopt reply returns straight away, so a silent turn does not use up a fault. Each fault counts its turns with a shared rule: 0 means off, a positive count goes down by one each time it fires, and -1 never runs out. The stray CR is inserted first, at `std::min(position, reply->size())`, so a position past the end just appends a CR. The doubled reply is captured after that, so the copy carries the same CR. I'll store the repeat as a pending `Repeat` holding the delay and the text, and the transport side collects it through `TakeRepeat`. I do this because `Respond` returns one optional string and cannot send later by itself. That serving loop still needs to call it and honour `ms`, with 0 meaning the same write; I need to check where it writes replies.

For writes, a stored-as entry replaces the sent value before the existing validation. An empty entry means the write is acknowledged only if the register exists, and nothing is kept. The setter keys the map by `Upper(address)`, but `WriteRegister` looks it up by `address` as given. I should check that callers pass the address already upper-cased, or the fault will never match. Each new setter takes `mutex_` like the existing ones. `ClearReplyOverrides` also clears the doubled replies, stray CRs and stored-as entries, so one reset puts the unit back to normal, and the header comment should say so. The simulator's command line has to parse `C[:MS[:N]]`, `C:P[:N]` and `A=VALUE`.

Tests should cover these points:
- a doubled reply repeats exactly once with the default count, and on every turn with -1;
- the copy matches the reply, including any inserted CR;
- a stray CR lands before the given character, and at the end when the position is too large;
- a silent turn does not use up a count;
- an empty stored-as acknowledges a write to an existing register but leaves its value unchanged, and refuses an unknown register;
- `ClearReplyOverrides` removes all three faults.